The index classes (the BM25 index, the flat and HNSW vector indexes, and the processed-files tracker) protect their state with plain standard shared mutexes. Which data each lock covers is recorded only in "guarded by" comments, and nothing checks them. We want these locks to use the project's common shared-mutex type, probably so that tooling can check the locking rules. Locking behaviour should stay exactly the same.

Today Bm25Index holds four separate `mutable std::shared_mutex` members: `docs_mutex_`, `doc_freq_mutex_`, `doc_count_mutex_` and `total_length_mutex_`. Each has a comment naming the fields it protects. FlatIndex, HnswIndex and ProcessedFiles each have a single `mutex_` written the same way. A standard shared_mutex is probably not marked as a capability, so a checker cannot connect those comments to actual lock use. That is likely why I am replacing each lock with the `SharedMutex` type from common/shared_mutex.h rather than adding annotations to the bare std type. I keep them `mutable` so const read paths can still take shared locks, and the number of locks and what each one covers stay the same.

I am adding `<mutex>` next to `<shared_mutex>`, probably because lock guards written over the new type use `std::unique_lock` or `std::lock_guard` alongside `std::shared_lock`. I still need to check the .cc files for any lock declared with `std::shared_mutex` as its template argument, since those would stop compiling. I also need to confirm the wrapper provides every lock and lock_shared variant those files use. Behaviour should not change, so the existing concurrent insert, remove and search tests are what should confirm it. A build with thread-safety warnings turned on would show whether the guarded-by contracts actually hold.